Two gaps around writing an image to a USB drive need closing. An image picked with File > "Write image file to USB drive..." goes straight to the write window, even when it is a download from this run whose checksum or signature verdict would have refused it. It should be refused the same way, under whatever name it now has. Also, closing the main window mid-write (Ctrl+Q, the close button, or a session termination) should ask first. A termination should stop cleanly and report what was left on the drive.

Right now WriteImageFileClick builds its file chooser inline and passes the chosen path straight to ShowWriteDriveWindow. The write window is opened with no check against the download list. So the refusal a finished download gets from the downloads window, for a checksum mismatch, a pending check, or a bad or revoked signature, can be skipped by choosing the same file from disk. I'll move the chooser setup into a helper and send the accepted path to a new member, WriteChosenFile. It asks the download list which item the path belongs to, by file identity rather than by name, because a hard link or a moved file has to count as the same download. If there is a refusal, it is shown through deps_.desktop->ShowMessage. Otherwise it goes on to ShowWriteDriveWindow. A file that was never downloaded goes to the write window as ImageToWrite{path}, as before. Tests should check the renamed, hard-linked and moved cases, and that each checksum and signature combination gives the expected refusal text or none.

For closing, the window gets a QuitWhileWriting member built from a lambda over write_drive_window_, since that window may not exist yet. It is exposed as WriteQuitGuard so the termination handler can call CloseForTermination. That call stops after the current block and sends the resulting text to stderr, not to a dialog. The member is declared after write_drive_window_. Ctrl+Q maps to win.close, so it goes through the same question.